The names of the files the program ships in its content folder, such as the edition marker aobj_prog_type.cfg, the two edition logos, the user guide, the credits page and the main menu button pictures, are typed out as separate string literals in several places. These include the app folder resolution, the edition loader, the main window and the content generator. If one copy is misspelled or renamed, the generator writes a file the program never finds, or the folder check fails. Each of these names should be spelled in exactly one place that all of these parts share.

In this file an anonymous-namespace constant, kProgType, holds "aobj_prog_type.cfg". It serves three jobs. findDefaultContent uses it to recognise the share/stepwick/content folder under the parent of the executable's folder. resolveAppFolder uses it to decide that the executable's own folder is the app folder. It also uses it to decide whether a user data folder still needs default content copied in. The same string is spelled again in loadEdition and in the content writer's writeDocuments. Nothing ties these copies together, so a drift between them goes unnoticed until run time.

I'll take the shared constant kProgramTypeFile from a header that both the program and the content generator can include, core/ShippedFiles.h. Then this file, ProgramType, FormMain and the generator all read one definition. I drop the local kProgType rather than keep it as an alias, so there is a single name for the file. The header lives under core rather than students because the generator and its tests currently reach into students/FormMain.h only to get kMenuPictures. Moving that list to core removes that dependency. Because the constants become QString, call sites lose their QString::fromLatin1 and fromUtf8 wrapping. The generator's Still struct switches its name field to QString so it can hold the logo constants, and the test's loop over kMenuPictures iterates QString references.

The behaviour here must not change. The same filename is checked in the same three conditions, and the order of the checks in resolveAppFolder stays as it is. A test worth keeping checks that the menu button pictures the generator writes are the ones the main window loads, now through the shared list. A useful check here is that generated content is accepted by findDefaultContent.